The desktop window is starting to remember things between runs, such as its geometry, the last file-dialog folder, recent files and the audio setup. The GUI tests must not read or overwrite the user's real stored settings. Each test run should start clean and leave the user's preferences untouched.

The test main enables QStandardPaths test mode and names the application "Mervane". That does not redirect QSettings. QtShell now reads and writes the last folder through a default-constructed QSettings, and the new preferences helpers read and write geometry, recent files and audio through the QSettings they are passed. A test run would therefore touch the developer's real Mervane settings, and it would also pick up stale values from an earlier run, such as a remembered folder. I keep the QSettings calls in the code as they are and redirect them from the test main instead. I give the tests their own organisation name and a QTemporaryDir. I set IniFormat as the default format and point both the IniFormat and NativeFormat user-scope paths at that directory.

The QTemporaryDir has to live in main so it outlasts every test. Setting NativeFormat's path probably has no effect on platforms such as Windows, where native settings live in the registry. That is why IniFormat is made the default. These settings must be in place before any window is constructed. A test should pin down that a folder chosen once is remembered, and that a fresh run starts empty.